Reading and rewriting the settings file chops it into 127-byte pieces. The result is that LF-only lines lose a character, a final line without a line end loses two, and the tail of a long comment gets read as a setting. A rewrite can also change what a later read sees. The reader and writer should treat a line as ending at LF, whatever its length. A rewritten file should then read back exactly as before, except for the parameter values.

Today the header declares kInfoPieceBytes = 127, and the reader and writer both split the text into pieces of at most that many bytes. nextPiece stops at an LF or at the limit, whichever comes first. So a long comment is split, and its tail can be taken as a section header or a setting. The old tests even recorded that LF-only headers went unrecognised. I'll drop the constant and split only at LF. Line identity, for both the reader and the writer, will be the text without CR LF or a lone LF, cut at the first NUL. A CR on its own is not a line end.

The header comment on rewriteInfoText should state this contract: applyInfoText reads the result as it read oldText, apart from the block's values. Keeping the 127 split in both places would stay symmetric, but it would keep the misreadings. Tests should pin down LF-only lines, a missing final line end, NUL inside a header, and long comments. They should also replay the kept fuzz inputs through a round-trip check.